The printer port trusts its driver libraries too much when counting devices. If libTUsbPrIf reports an enormous device count, CountListedPrinters and FindDevicePath ask for device info at every index up to that number. If libZUsbXpIf opens whatever index it is given, CountOpenablePrinters never stops probing, and GetPrinterCount hangs with it. A misbehaving or faulty library should not be able to stall the application. Counting and path lookup should stop after a fixed, generous number of devices, well beyond what any machine attaches, and should still close every probe handle.

CountListedPrinters takes whatever UsbGetDeviceNum returns and loops from 0 up to it, calling UsbGetDeviceInfo each time. FindDevicePath does the same. A negative count already yields no iterations, but a count like INT_MAX means billions of info calls. CountOpenablePrinters is worse, since it has no upper bound at all. It runs an unconditional loop from index 0 and stops only when a probe fails to open. A library that opens every index keeps it spinning forever. The common cause is that driver output is used as a loop bound with nothing capping it.

I want one limit that all three places share, declared on CPrinterPort next to the other public constants so tests can refer to it. I'm calling it kMaxDevices and setting it to 1024. That is far above any real attachment count and small enough that hitting it costs little. The comment on it should say why it exists: counting would otherwise never end. I considered capping only the endless loop, but the listed path has the same trust problem in a milder form. I also considered returning an error once the cap is hit. That would change the return contract of the count functions, and reporting the capped count is enough.

For the listed paths I clamp the reported count with std::min against the limit. Negative values still pass straight through and produce zero iterations, as they do now. For the openable path the loop condition becomes index < kMaxDevices. Each probe already makes all three calls and closes what it opened, so stopping at the cap leaves no handles behind. The function then returns the cap as its count. The source file probably needs <algorithm> for std::min, which I should check. While I'm in the header I'll tidy the alignment of the member comments. The CountOpenablePrinters comment is too long for the line, so it wraps.

Callers of GetPrinterCount get at most twice the limit. That seems acceptable, but I should look at whether anything sizes a buffer from that count.

The test fake needs an endless mode in which the device count is INT_MAX and every open succeeds with a null channel. With that mode on, a test should check four things. CountListedPrinters returns 0 and makes exactly kMaxDevices info calls. CountOpenablePrinters returns kMaxDevices after exactly that many control opens. No platform handles remain open afterward.